When a source and a backup both hold a FIFO of the same size, deep mode reports it as unreadable ("cannot compare: not a regular file"). Sockets and device nodes presumably fare no better. That is a false alarm for entries that cannot be hashed and never should be opened.

Special files should be compared by kind, size and modification time in both quick and deep mode, and never read. Device nodes of the same kind should also be compared by the device they stand for. A kind mismatch involving a special file should say what each side is, for example "source is a fifo, backup is a file".

Today the walk compares equal-size pairs and, in deep mode, hashes them. The existing FIFO test shows what happens when both sides are pipes: deep mode gives one drift of kind `unreadable` with the detail "cannot compare: not a regular file". So the walk has no idea what a FIFO is beyond "not a regular file". It tries the content path and backs out, rather than treating the pipe as a thing with metadata and no content worth reading. Opening a FIFO to read it is exactly what a backup checker must not do.

I think the cause is that the entry kind the listing records is too coarse. The walker asks `listing.kind(i)` and compares against `platform::EntryType::directory`. I want that type to become `platform::EntryKind` with members for fifo, socket, character_device and block_device next to file, directory and symlink. The walker's directory checks in `pair_subdirs` and `one_side_subdirs` then move to the new name. Once the kind is known, the pair comparison can route special files to a metadata-only check.

I considered two other routes. One is opening such files non-blocking. The other is skipping them quietly. Both are worse: the first still touches the file and can hang or change state, and the second hides real differences. Comparing kind, size and mtime matches what quick mode already does for regular files. For devices the size tells nothing, so the device they stand for must be compared too, giving the drift "device differs". Block versus character is a kind mismatch, not a device difference.

The edge cases I want to pin down start with a FIFO against an empty file of the same size and time, where only the kind tells them apart. I also need the reverse order, a FIFO against a directory, and a FIFO against a symlink. Each gives a `modified` drift with a detail like "kind mismatch (source is a fifo, backup is a directory)". The directory side should still be walked alone, so `dirs_of` lists "i-fifo-for-folder". A retimed FIFO should give "modification time differs". Matching FIFOs and sockets count as `files_ok`. `mknod` for device nodes is often refused to unprivileged users, so the device test has to skip when the helper reports failure.

Besides the walker and the kind enum, I need a test helper, `test_support::make_special`. It should create a FIFO, a socket or a device with a chosen minor number and mtime, and return whether it succeeded. The kind names used in mismatch details have to be spelled out for the new kinds: "fifo", "block device", "character device". The `Pairs::batch` helper elsewhere in the tests loses its const qualifier. That is probably needed by how it now builds listings, and it still needs a look.

The tests run the same tree in both quick and deep mode and expect identical results. The root record's drifts must equal the expected list in name order, with the sizes each side was listed with. `files_ok`, `modified` and `files_compared` must add up, and `bytes_hashed` must be zero, which proves nothing was read. The device test checks the two drifts and the totals, `Counts{3, 1, 0, 0, 2, 0, 0, 1}`, in both modes.